The benchmark's "window" configuration no longer measures what the desktop program does. It runs with instruction counting switched on and charges a platform message call on every opcode fetch. The desktop program now turns to its window only every so many fetches, as the Qt platform sets it, and it does not count instructions. The window figure therefore overstates the cost of running attached to a window. It should reflect the real desktop fetch path, so that the comparison against the plain and counted machine rates means something.

Right now RunMachine is called for the window row with counted and window both true. That sets CountInstructions and WindowAttached, and the platform stub takes a ProcessMessages call on every fetch. The header comment says the same thing: the row is "counted, with the fetch hook the desktop program runs with", and it charges an empty call per opcode. The desktop program now counts down to the window's turn every 2048 fetches. It probably also runs without counting. So the row adds two costs the real program no longer pays.

My fix is to call RunMachine with counted false and window true for that row. Inside RunMachine, when window is set, I set platform.MessageStride and platform.MessageCountdown to 2048. That matches the Qt platform's setting, so the hook does the breakpoint, single-step and PC read-out looks plus the countdown, and it only reaches the empty turn now and then. I set both fields so the first turn comes after a full stride and not at once. I also need to check that the platform object's fields really carry those names and defaults. Without this, the stub would keep its per-fetch behaviour.

The T-state count still comes from the counted row, so rates stay consistent even though window no longer counts. I rewrite the comment for counted and window to match: counted now cites only pz80-run --stats, and window describes the looks and the 2048 stride. A check should confirm that the window run's output still equals the others'. The stride must stay tied to the Qt value, probably by hand, since nothing here reads it from there.